The animated-GIF export takes any delay, width and loop count. A GIF cannot store every value, for example a delay too long for its frame field, a width other than 320 or 640, or a negative loop count. Such options should be refused up front, with a message that says what is wrong, and nothing should be written. Otherwise the export can produce a GIF that differs from what the user asked for.

Right now ExportError can only report a bad span, a failed write, or a giflib encode failure. None of these fits options that were wrong from the start. Reusing EncodeFailed would wrongly blame giflib. So I am adding a fourth kind, InvalidOptions. It carries a `detail` string explaining the problem, and InvalidOptionsError builds it. The encoder checks the options before anything else, so "nothing was written" holds for this kind, just as it does for InvalidSpan. The helper leaves `path` empty. Probably the caller fills it in, the way it does for InvalidSpanError({}), but I should confirm that.

Both new members get default initialisers and sit at the end of their structs. That way the existing brace-initialised ExportWording, such as the Japanese one that sets only the first five fields, keeps compiling. That caller then overrides invalidOptionsLayout with its own reason plus the detail. The defaulted operator== now compares `detail` too, which is correct. DescribeExportError needs a case for the new kind. Tests should check that each out-of-range option yields InvalidOptions.